The rules for administrator locks are defined twice. The code that applies the locks keeps private copies of the locked-value record, the text size, the model function number for xdmColor, the twelve header/footer values, and the logic that picks the item holding "LockColorData". The lock module, which captures reference values and applies locks to presets, has its own copy of that colour choice and of the function number. These copies can drift apart. I want one shared definition of these rules that both sides use, with no change in behaviour.

Today ApplyAdministratorLocks relies on definitions private to its file. Inside the anonymous namespace sit the LockedValue struct (name, item, text flag), kLockedTextBytes at 260, kModelFunctionXdmColor at 19, and the kHeaderFooterValues table of twelve entries. The colour lock picks its item inline: kItemXdmColor when HasModelFunction(19) reports the function, else kItemColor. The header/footer lock passes its table with a sizeof-based count. The lock module repeats the colour choice in its own ColorItem() and declares kModelFunctionXdmColor again. It calls ColorItem() in CaptureLockValues for kItemLock008Info and in ApplyLocksToPresets for kItemLockColor.

The real problem is the duplicated colour rule. If the choice between xdmColor and dmColor ever changes in one place and not the other, the captured reference value and the applied lock would refer to different items. The lock check would then compare the wrong fields. Two constants that both say 19 are a smaller version of the same risk.

My plan is to move LockedValue, kLockedTextBytes and kModelFunctionXdmColor into the shared lock header, next to the existing declarations. I will add one function, GetLockedColorItem, defined once in this file. ApplyAdministratorLocks and both callers in the lock module will use it. I will export the header/footer table as an extern array, kHeaderFooterLockedValues, with its size given by a header constant, kHeaderFooterLockedValueCount (12). Its definition leaves the anonymous namespace.

I prefer an extern array defined here over a constexpr array in the header. The table stays in a single translation unit, and other code can still loop over it using the count. Because the definition is sized by that count, the compiler rejects a thirteenth entry. A missing entry would not be caught: it would be zero-filled with a null name. The count and the entries therefore have to be edited together. I also considered keeping ColorItem() in the lock module and calling it from here. The function belongs with the code that reads "LockColorData", so the other direction makes more sense.

The header needs <cstdint> for uint16_t and uint32_t. kTextBufferBytes (520) stays local. kLockedTextBytes now comes from the header, so this file has to include it, which it probably already does. The other file must drop its duplicate constant and its ColorItem(), or the names would clash once the header is included. I still need to check whether anything else defines kModelFunctionXdmColor or LockedValue locally, because those would now collide too. ApplyLocksToPresets still lists the header/footer items by hand; I am leaving that list alone in this change.

Tests should pin down the behaviour. GetLockedColorItem should return kItemXdmColor when model function 19 is present and kItemColor when it is not. The exported table should have exactly twelve entries, in the stored order, with text set only for "LockHFChoiceStrStringData" and "LockHFChoiceFontDataName". ApplyAdministratorLocks should produce the same item values as before for the colour and header/footer locks. CaptureLockValues should copy kItemLock008Info from the same item that the colour lock writes.